The image pane looks right but ignores most interaction. Dragging in window-level, magnifier, pan or zoom mode does nothing, and annotation tools cannot draw, select or edit shapes, because the pane's mouse and key hooks lead nowhere. This blocks ordinary reading work. Shift and Control also need to reach these tools, as do mouse moves with no button held, since an angle is drawn between clicks. Drawn annotations should stay on the anatomy when the image is rotated, mirrored or flipped. Switching to another image should cleanly end any drag in progress.

Today CImgDisp is a plain QWidget. The header says the interaction filters and annotation containers are reached only through protected hooks that "do nothing until those pieces are wired in". filterEvent, annotationMouseEvent and annotationKeyEvent get a message and a point, or just a key, and nothing else. So they have nothing to forward to, and they get no button or modifier state even when something does listen. paintEvent does all the work in one body: it draws the image into a black canvas, then the border and the rest. There is no way for a filter to show its own picture in the middle of a drag.

The filters and annotation managers expect a window they can invalidate, measure, capture and move the cursor in. I will make CImgDisp also derive from CPaneWindow and implement that interface on the widget. clientRect returns rect(), and invalidate and invalidateRect call update. cursorPos and setCursorPos go through QCursor in widget coordinates. beginCapture and endCapture can stay empty, probably because Qt already grabs the mouse for the widget while a button is held. I prefer this to a separate adapter object because the managers then see the pane directly, and there is no second lifetime to keep in step. The mouse and key hooks gain an unsigned flags argument built from the event. Left and right buttons and Shift and Control are mapped to MK_* bits, which is the vocabulary those pieces already use. Mouse tracking has to be on so a drawer sees moves between clicks. A private manager() helper will return the shown image's container with the pane's current geometry, or null when there is no image.

Painting needs splitting. If a live image filter (zoom, pan, window drag) can paint itself with PaintLive, the pane shows only that canvas plus the border and active frame until the release repaints everything. If PaintLive declines, it falls back to the normal picture. For the magnifier I will cache the pane's normal picture once in m_glassBackground and draw the glass over it. Repainting the whole pane on every move is wasteful, and the picture underneath does not change while the glass is held. This applies only when the live glass belongs to this pane, has drawn, and a drag is in progress. The cache is rebuilt when the widget size changes. paintPane, paintBorder and paintActiveFrame become separate so all three paths share them.

Attach is an edge case. A new image must end any filter running on this pane and drop the cached glass background, or stale pixels and a half-finished drag would leak onto the new image. Elsewhere, the main frame's rotate, mirror and flip commands should turn the first annotation container's orientation alongside the pixels, or shapes would drift off the anatomy. The recording test pane overrides these hooks, so its signatures must take the new flags argument.

A test should check that a press, move and release in each filter mode reach filterEvent with the right message. It should also check that annotation tools still get the right container and tool, that keys still report whether a repaint is needed, and that the flags reflect held buttons and modifiers. Attaching a new image mid-drag should leave no filter live.